Several CLI test files each keep their own copy of the same helpers: the pair of commands (compress and watermark) with their output suffix and size percentage, a djpeg-based JPEG width reader, and the "only picture left in a folder" finder. The copies drift and are repeated work. They should be shared from the common test support so every test uses one definition.

Today the resumed-run test and the output-names test each declare a local Command struct with Name, Suffix and Percent, list the same two commands ("compress" with "_Velquo压缩" at 50, "watermark" with "_Velquo水印" at 100), and each has its own WidthOf. WidthOf pipes the file's bytes into djpeg on standard input and sscanf's the "P6 width height" header, returning -1 on failure. Two other tests, the newer-formats one and the colour one, each have their own OnlyPicture, which counts the non-.html entries in a folder, expects exactly one and returns it. I'm moving these helpers into the support file next to FilesUnder and WriteTestJpeg, as VelquoCommand, BothCommands, JpegWidth and OnlyPicture, and declaring them in the header.

The support source needs cstdio for sscanf and gtest for EXPECT_EQ inside OnlyPicture. The callers then drop their copies and their now-unused cstdio includes. I keep the stdin approach and note why: on Windows, djpeg's arguments lose names outside the code page, and these test names carry Chinese suffixes. The output-names test can keep its own Command name as an alias for the shared type. The existing tests already cover these helpers, and they should pass unchanged.